When the modem stops answering, a bell call takes far too long to give up. A completely silent modem keeps the caller waiting through many reply waits for each init command, when one should be enough (about 20 s). A modem that goes quiet partway through a call still gets a full wait for every remaining row and for the hang-up. A result code whose line ending arrives in a later read is never recognised, so a working but slow modem looks broken. The call should end promptly and be reported as its own failure, separate from a port or init failure.

Right now strSendModemCommand writes the command and then makes up to kReadsPerCommand read attempts. It hands each read's text to strMatchModemResult on its own and waits a tick after any read that gave no result code. strReadModemPort already waits up to 100 polls before it returns empty. So a modem that sends nothing costs 100 reads of 100 polls plus a tick each. The existing silent-modem test pins exactly that, 2 * 100 * (100 + 1) ticks, because bOpenBellPort sends ATZ and then ATE0Q0X0V1 no matter what ATZ got back. Because every read is matched alone, a reply split across two reads never matches. The old "split" case shows this: it ends in -2 after using up every read.

The fix starts in strSendModemCommand. I keep adding each read onto one reply string and match the whole string, so a "\r" that arrives late still completes the result code. An empty read means a full reply wait has passed with nothing arriving, and I give up on the command at that point instead of trying again. Another idea is to lower kReadsPerCommand, but that would still charge several waits for silence and could cut off a modem that is slowly sending a long reply. Stopping on the first empty read keeps the patience for a modem that is still talking and removes it for one that is not.

The callers need to know whether anything arrived at all, not just whether a result code matched. So I add an optional bool* answered, defaulted to nullptr so existing calls still compile. bOpenBellPort sends ATZ with it and only sends ATE0Q0X0V1 when the reset got some reply. It still ignores what ATZ's reply says. In iCallBell, a dial that gets no answer and is not an abort writes ATH0 straight to the port. It does not wait for a reply to the hang-up, closes the port and returns -3. When g_bBellAbort is set, the read comes back empty at once, so I must not report -3 there. The loop has to reach its own abort break instead. The header comment for iCallBell needs to describe -3 and the single reply wait. I also need to check that strGetBellResultMsg has a message for -3, probably the dial-tone failure text.

A few edge cases. An abort set before the call means ATZ goes unanswered, so only ATZ appears in the transcript and the result is still -2. A reply that keeps trickling in without ever finishing a result code still runs the full kReadsPerCommand loop with its ticks. That is deliberate, since the modem is still there. A modem that answers init but not some later dial gets hung up right away, and the remaining rows are never sent.

The tests change to match. The failure cases each list their own expected transcript: error and silent initialisation send both init commands, and the aborted case sends only ATZ. I drop the old split case, and with it the need to count ticks in that table. The silent-modem test should count exactly 100 ticks, meaning one reply wait, and a transcript of only ATZ.

I add two new tests. One splits the replies to ATZ, ATE0Q0X0V1 and the dials, and expects the call to return 0 with the full conversation. The other silences the second dial of three rows and expects -3, a transcript that stops after ATDT2; plus the hang-up, a closed port, and the -3 message text.